On a desktop scaled above 100 %, including fractional settings like 125 % or 150 %, the window stays at its unscaled pixel size and looks tiny. It should follow the desktop's scale factor, with the periodic table and isotope chart drawn sharp at the screen's real resolution rather than blurry.

Right now main switches high-DPI scaling off entirely by setting QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication exists. The layout is in pixels at 96 dpi, so the window keeps its pixel size no matter what the desktop scale is. I want Qt to scale it instead, and with the PassThrough rounding policy, because the default rounding would snap 125 % or 150 % to a whole factor. The policy has to be set before the QApplication is constructed, which fits the current order with PlatformStartGuard.

Scaling the window alone would blur the bitmaps. PB1P renders into an ImageCanvas at kTableWidth by kTableHeight, and PB2 shows a chart_ image rendered at widget size on each selection. So the canvas now needs the paint box's devicePixelRatioF, and PB2 should keep abundances_ and draw the chart on each paint, as PB1 does. A cached image would keep whatever ratio it was made at if the window moves to another screen. ImageCanvas probably has to set the image's device pixel ratio so drawImage at 0,0 keeps its logical size. This still needs a check. A test should pin down the table and chart keeping their logical sizes and hit positions at ratio 1.0 and at a fractional ratio such as 1.25.